The coverage test only handles designs inside the classic limits. Past them, or when the analysis keeps a bit per t-subset, or no whole counter array at all, the m = t test and the m > t walk cannot run on what the analysis left behind. For l > 1 with m > t, the verdict comes from single t-subset counters. That is wrong: an m-set is covered when l distinct blocks each meet it in t or more points. Combination and losing counts, and the progress ranks, are also kept in 32 bits and overflow on large designs. The test should give the right verdict and counts for every design the engine accepts.

Today the m > t path builds CoverMasks from the byte counters and walks a PrefixWalk, both in the complete pass and in the skipper passes. Each m-set is decided by whether one of its t-subsets has a counter at or above bNeeded. The m = t path calls ScanTSetCounters on the byte array. Counts go through uint32_t everywhere. The calls to PrintProgress cast the rank and the total to 32 bits. TestDesign takes its total from ulCnVM or ulCnVK. The member buffers are sized for eight points: the 64-char line, next[9], S[9], tset[8] and none[8].

The masks are only exact for l = 1. With l > 1, an m-set can be met in t points by l different blocks, each through a different t-subset, and no single counter shows that. For wide designs in bit mode there are no byte counters to build masks from, and in split mode there is no array at all. So I keep the masks where they are exact and fast, and only there: useMasks is !ctx.fWide && ctx.l == 1. Every other case goes to the meet walk on ctx.accepted. Rather than duplicate both passes, I hide the choice behind a small MSetWalk with Covered(S) and Losing(fn). Losing has to keep the WalkLosingCombs contract of returning false when the callback stopped. WalkLosingMSets is driven by the callback's return value, so I record "stopped" in the lambda and return its negation. The meet walk is initialised once. The prefix walk is still re-initialised each pass, as it is now. I should check that the meet walk carries no per-pass state that a second pass would see.

For m = t I dispatch on ctx.mode. In byte mode the existing scan stays. In bit mode I scan 64-bit words of bitCounters for clear bits. The last word has to be masked to total − w·64 bits, or the padding would come out as losing t-subsets. The ranks passed to UnrankComb are 1-based, so the bit index is offset by one. In split mode I plan chunks under ctx.memoryBound, with 1 << 16 as a floor so that a zero or tiny bound still makes progress. I count each chunk against the accepted blocks into one buffer sized for the largest chunk. A failed allocation exits with ErrExit(13, "Mem Alloc Err!"). All three modes stop at ulMaxLosing and report whether nothing lost.

Widening the counts touches PrintCombCount, PrintProgress, ScanTSetCounters, MultiPassTest and the PassResult field. The format strings move to %llu and %lld with matching casts. The speed becomes c / elapsed in 64 bits. The estimate still passes through the same uint16 narrowing as before. TestDesign computes its total with Binomial(v, n). It prints the header total via Count128Text(BinomialWide(...)), so a count beyond 64 bits still shows correctly in the header line. The fixed buffers become MAX_M + 1, MAX_T, MAX_M and 32 + 6·MAX_M, enough for "%2hu " per member plus the tail.

Callers of ScanTSetCounters, PrintProgress and MultiPassTest in other files need to move to the 64-bit signatures, and I still need to check them. ulMaxLosing stays 32-bit, and comparing it against a 64-bit count is fine.

Tests should compare the engine against the reference plain walk, which now decides by block intersections directly. They should cover l > 1 with m > t in both classic and forced-wide representations, for the complete pass and a skipper pass, and include early stopping at ulMaxLosing. For m = t, they should cover bit mode with C(v, t) not a multiple of 64, so that no phantom losers come from the tail word. Split mode should run with a small memoryBound so that several chunks are used and the output order matches rank order.